Cyclic times currently accept 0 and negative values. This applies both to a CYCLIC-HANDLER's time in the cyclic handler dialog and to the system cyclic time. A handler or timer tick of 0 ms or below makes no sense and should not reach the configuration. Such values should be refused with the same message as any other non-number. Plain decimals from 1 upward, with surrounding blanks, should still be accepted.

Today the shared cyclic-time text check treats any plain decimal as a number after trimming, including "0" and "-10". "-0" and leading zeros such as "0500" are already rejected. Because of this, CheckCycInput returns message 0 for " -100 " and stores -100 as cycleTime, and "0" passes too. The fix belongs in that shared check: require the parsed value to be at least 1 and treat anything lower as not a number. I prefer this to a separate range test in each caller, because then the dialog (message 4010) and the system-time panel both refuse these values for free.

Edge cases are "0" with and without blanks, "-5" and "-10", " -100 " padded, and "1" as the new lower bound. INT_MAX must still pass. The tests need to move the zero and negative cases into the rejected lists and change the "accepted as it stands" example to " 100 ". The dialog test should check that "0", "-10" and " -100 " give 4010, and that "1" gives cycleTime 1. Other tests probably need similar updates so that a refused value leaves the stored cyclic time unchanged.